The list-file chooser is used to name a file that will be written, yet its button reads Open. When the typed name does not exist yet, the "Create the file?" question is titled with the folder path, and a long path gets cut off in the title bar. There is also no clear question before an existing web page is replaced. The chooser should read Save, and picking an existing file should not raise a second overwrite prompt, because the run already asks whether to append or replace. Questions should be titled "DirTally". Replacing a page should happen only when the user explicitly chooses Replace.

Today `runListFileChooser` sets up a non-native `QFileDialog` in `AcceptOpen` mode with `AnyFile`, a default suffix and "DirTally.txt" preselected. So its accept button says Open, even though the name it returns is where the list is written. When the chosen name does not exist, it asks "Create the file?" through `QMessageBox::question` and passes `dir` as the title. A deep folder turns that title into a path the title bar truncates, which tells the user nothing useful.

Switching to `AcceptSave` fixes the button text, but Qt's save mode then asks its own overwrite confirmation for an existing file. That would be wrong here. An existing list is not necessarily overwritten, because the run itself asks whether to append or replace. So I also set `DontConfirmOverwrite` and leave the existing-file decision to the run. The question before a new file stays; only its title changes to "DirTally". I keep `DontUseNativeDialog` because the test drives the widget directly.

For replacing an existing web page I want a question that cannot be answered by accident. The existing `askOkCancel` would give Ok and Cancel, and Ok is too easy to confirm. Instead I add `askReplaceCancel` on `QtDialogs`. It builds a question box titled "DirTally" with a "&Replace" button in the accept role and a Cancel button. Cancel is the default, so Enter declines, and Escape and the close box also count as no. It should probably hand focus back to the parent the way `askOkCancel` does. The dialogs interface and the scripted test double will likely need the same method, and the list run has to call it before writing over a page. Those parts still need a look.

The tests in this file should pin three things down. First, the chooser's accept-role button in its `QDialogButtonBox`, with ampersands stripped, reads "Save". Second, choosing an existing "old.txt" returns that path with no further modal. `ModalScript::done()` catches any unexpected extra dialog, and a file is written beforehand so that "existing" is real. Third, choosing "new.txt" brings up a box that I answer with Yes; the path comes back and the box's window title is "DirTally". I put the folder under a deliberately long name so the old behaviour would have shown it in the title.

For the replace question, a data-driven test covers each way out of the box: clicking Replace, clicking Cancel, pressing Return, pressing Escape, and closing it. Only the Replace row expects true. The step waits until the box is visible before sending keys, so the key clicks reach a shown box. Each row also checks the title and that the sorted button texts are exactly "&Replace" and "Cancel". That stops a stray Yes or Ok from slipping in, and shows Cancel is a standard button rather than a custom one.

The edge cases I care about are Return with focus on the default button, where Cancel must win, and the close box. Closing a box that has a Cancel button returns as if Cancel were clicked, and the test confirms that maps to false rather than to whatever `exec()` happens to return.